The backup benchmark only measures SQLite. The program can also run on PostgreSQL, and the other tests already exercise backup and restore on both backends, yet nothing reports how long a PostgreSQL backup and restore take on a large, realistic database. The benchmark should also time the PostgreSQL backup and the restore of that backup whenever a PostgreSQL database is named in the environment. It should fill that database once from the generated SQLite data, and without that setting it should behave exactly as it does today. The source should still build against older builds of the backup library.

Today the benchmark builds one large SQLite database of picture records in the work folder and reuses it. The database step and the whole backup and restore chains all call SqliteBackup::backupSqlite and SqliteBackup::restoreSqlite directly on the "live" connection. That ties the file to SQLite, so it cannot say anything about PostgreSQL, even though the kill tests now run their restore case on both backends and the new untrusted-backup tests run every case on both backends through BackupWork.

My plan is to switch the existing calls to BackupWork::backupDatabase and BackupWork::restoreDatabase, which are the entry points that work on either backend. The SQLite numbers keep measuring the same work as before, and the same calls can take a QPSQL connection. I could have added PostgreSQL-specific entry points instead. I avoid that because I want this file to keep compiling against older builds of the backup library, and the backend-independent functions are the ones those builds share. I'll say so in the header comment.

For the PostgreSQL side I'll read a postgresql://user@host:port/dbname URL from MORVANA_BENCH_PG_URL and parse it with QUrl: the host, the port defaulting to 5432, the user, and the path without its leading slash as the database name. The kill test and backup_child parse their URLs the same way. A connection named "pg" is opened once and cached. If Images already has rows, I reuse the database, matching how the SQLite file is generated once. Otherwise I drop and recreate Images, Image_info and Customer with identity ids. Then I copy every row from the SQLite database in id order inside one transaction, using OVERRIDING SYSTEM VALUE so the ids survive. After each table I move its sequence to max(id) so later inserts don't collide. A failed insert stops the run with qFatal rather than leaving a half-filled database to be benchmarked. The copy code calls liveDb() before that function is defined, so it needs a forward declaration.

The edge case that matters is the empty environment variable. In that case the two PostgreSQL benchmarks are never registered, and the run is identical to today's. When the variable is set, I register BM_PgBackup and BM_PgRestore through RegisterBenchmark before benchmark::Initialize, so the usual filters still apply. Each one runs one iteration in real time, reported in milliseconds.

BM_PgBackup calls pgDb() once before its timed loop. That keeps the one-time fill out of the measurement, at least when that benchmark runs first. Inside the loop it removes the old pg.bak before each backup, and afterwards it reports the file size through sizeCounter. BM_PgRestore restores that file into the same database. If a filter skips the backup, the file may be missing, and the restore then measures a failure. At shutdown I close the "pg" connection as well as "live".

This is a benchmark, not a test, so the checks are to run it both ways. Without the variable, the output should list only the SQLite benchmarks. With a reachable server, the first run should fill the tables once and report a backup size. A second run should skip the fill and show similar timings. I'd also confirm that, after a restore, the PostgreSQL row counts match the SQLite source.